The check that a small win was paid out, meaning one spin, credits at 1000.25, no wager, the meter charged and Spin ready again, lives privately in the sound-file tests. Other damaged-file tests need the same check. It should also confirm that the last bet of 0.25 is remembered.

Today ExpectSmallWinPaid is a helper in an anonymous namespace inside the sound-file test. It compares Spins, Credits, Wager and PowerPts, and checks that Button1 is enabled. Nothing outside that file can call it, even though PlaySmallWin is a shared DamagedGame member. So I am moving the check next to PlaySmallWin in the shared helper source and declaring it in the header beside DamagedGame, with a comment on what state it expects.

QCOMPARE and QVERIFY need QtTest in that source now. They return from the function they appear in on failure, so the helper must stay void. While moving it I am adding a LastBet comparison of 0.25. That pins down that the bet is remembered after the win, which the old helper never checked. The header edit also drops SilentIni, so the music and settings tests now use Silent instead. I should confirm where Silent is defined. The sound test loses its local copy and should pick up the shared one with no other changes.